Game objects can't report which level of detail their render object currently uses, so debugging LOD selection means going into renderer internals. There is also no simple way to attach a debug outline to an object. A third problem is that when a game object is destroyed, the renderer's render object may still think it has an owner. All three should be handled.

Today GameObjectLinks gives the game side callbacks into the renderer and sound listener, such as keepRenderObject. There is nothing for querying LOD and nothing for detaching a render object from its owner. The destructor just stores nullptr into m_pRenderObj, so the renderer never learns that the owning GameObject is gone. A render object that outlives its owner may then still point back at freed memory. I'll add two optional renderer hooks, getCurrentLOD and clearRenderObjOwner. The game layer only knows QV::IRenderObj through these links, so a hook fits the existing style better than calling into the renderer directly. In the destructor I'll use exchange instead of store. That way the pointer I hand to clearRenderObjOwner is exactly the one I took out, even if SetRenderObj is racing with it.

GetCurrentLOD returns -1 when there is no render object or when the hook isn't set. AddPolylinePoint scales each coordinate by 0.01 to turn world units into metres and stores them as floats. The m_polyline member still has to be declared, and the renderer needs to register both hooks. Tests should check the -1 case, that the hook gets the same object that was held, and the metre conversion.